When Quillmere quits while a PDF is being converted or previewed, the quit has no way to interrupt the PDF host. A request in flight holds the host lock, so stopping the host means waiting for that file to finish, which can take a long time. A later request could even start a fresh host while the program is going away. Quitting should be able to end the running host process from any thread without waiting. The request in progress should fail at once, and every request after that should fail without starting another host.

Today PdfHost has stop(), which kills and forgets the host, but it runs under the host lock like everything else. request() goes through ensure_started(), and that either reuses the live child or calls launch() to spawn a new one. A quitting program that calls stop() is stuck behind whatever request holds the lock, and nothing stops a later request from launching a new host. What's missing is a path that needs no host lock and kills only the host process, so the blocked read in the request thread returns with an error.

Killing by pid from another thread is tempting, but the child can be reaped by the reaper thread that reset() leaves it to. Its pid could then be reused, and we would signal a stranger. A pidfd names the process itself, so I'll open one with pidfd_open right after launch, hold it in kill_handle_, and signal through pidfd_send_signal. Where the kernel headers lack those syscalls, the handle stays -1 and the kill is a no-op, though the shut_down_ flag still refuses new launches. kill_handle_ gets its own kill_lock_, separate from the host lock. shut_down() takes kill_lock_, sets the atomic shut_down_, and kills through the handle if one is open. reset() closes the handle under the same lock, so shut_down() never signals through a closed or reused descriptor.

The racy part is shutdown arriving during launch. I'll check shut_down_ at the top of launch() and at the top of ensure_started(), which also calls stop() so a live child goes away. After spawning, I'll open the handle under kill_lock_ only if we aren't already shut down. Then I check the flag again, and if it is set I stop() and fail. Either shut_down() sees the handle and kills it, or launch sees the flag and stops the child itself. Every refusal returns the same message: "PDF host stopped: Quillmere is quitting".

Outside this file, the header needs the declaration and the new members. HostLanes gets shut_down_all(), and AppRuntime gets stop_all_hosts(). The test should start a long sleep request on another thread and call shut_down() without the lock. It should check that the request fails, the old pid is gone, a later request fails with that exact message, and has_child() is false.